The monitor's prompt about new startup entries uses plain OK and Cancel buttons. A stray Enter or Esc, typed for another window just as the prompt appears, silently decides the question. Closing the prompt without a button, for example when the session ends, also counts as refusal and removes the entries. The buttons should say Allow and Remove, and only a deliberate press on one of them should decide. A close with no choice should leave the question open for the next start. Separately, at shut-down the main window's normal bounds should be saved even if the window never moved.

Today AskMonitor returns keep as dialog.result() == QDialog::Accepted. Any way of rejecting the dialog therefore counts as "remove the entries": Esc, a window close, or the session ending. The dialog is being reworked around an explicit choice with None, Allow and Remove, exposed through Chosen(), and it now swallows Esc and Enter. So I map the answer from the choice instead of from result(). keep becomes chosen == Allow. The new answered field becomes chosen != None, so whoever handles the answer can leave the entries in place and ask again at the next start. I keep remember from the checkbox as before.

Front ends now also have a TakeWindowBounds hook for shut-down. For Qt, it only forwards to the window's RememberBoundsAtExit, whose doc comment says it records the window's normal bounds whatever its current state.

The tests should pin down three things. Clicking cmdAllow gives keep. A plain close gives answered false and keep false. Keys typed as the prompt appears decide nothing.